The `settings/...` includes sit out of alphabetical order in several source and test files. They are wedged between `app/...` headers or placed ahead of `app/`, `couplings/` and `fitting/` headers. In one file, a long `writePDBRot` call is wrapped in a way that doesn't match the project's formatting style. Restore consistent include ordering and call formatting so the formatter check passes and diffs stay clean.

The files put `settings/settings.h` and `settings/settings_null.h` in the wrong place. Sometimes they sit right after `app/korim_records.h` or between `app/korim_utils.h` and `app/korim_utils_output.h`. In test files they sit ahead of `app/`, `couplings/` and `fitting/` headers. This looks like a leftover from a rename or move, since the include blocks are otherwise sorted alphabetically by path. The fix is to move each `settings/` include to its sorted position, after `restraints/` and before `simulation/`, or before `simulation/` or `structure/` in the test files. I'm not renaming or merging any headers. The move should be behaviour-neutral, provided no header depends on include order. That's worth a quick check, because a header that isn't self-contained could now fail to compile.

In `stericPrediction`, the `korim::simulation::writePDBRot` call keeps its arguments and error handling exactly as they are. The first line and the continuation lines change, aligned under the opening parenthesis to stay within the column limit. The verification is a clean build, the existing tests passing unchanged, and the formatter reporting no further diffs.